Showing or hiding a picture on each half-period currently goes through Qt's widget visibility. While the pointer is over the window, that costs a blocking pointer query per picture and delays the next half. Showing and hiding should stay cheap, and still repaint only the changed slots.

Today TLab3Form::pictureVisibilityChanged calls setVisible on the PictureControl. Every visibility change while the pointer is over the window makes Qt synthesise enter/leave. That asks the windowing system where the pointer is, a round trip per picture, so the handler runs longer and the next half is late. Keeping the widget mapped avoids this. The control gets its own shown flag, isShown/setShown. When hidden, paintEvent draws nothing and the slot is marked for repaint, which gives the same pixels without touching Qt's visibility state. The flag starts true because every picture is created visible. A shownChanged signal fires on real changes only, before any repaint.

The tests that read isHidden or isVisible on pictures now have to read isShown. In this repaint test that means looking the control up as PictureControl rather than plain QWidget. The creation test can then expect every widget, pictures included, to be not hidden. The test should pin down that isShown matches the model's shown picture, and that only the changed slots repaint.